The fuzz test for reading text files still calls TextFile::ReadLines the old way, with a std::optional result and an FileError out-pointer. ReadLines now returns FileResult, which carries either the lines or the error, so the harness no longer compiles. It needs updating to the new form, with the same checks as before.

Today the harness declares a FileError, passes its address to ReadLines, and gets back a std::optional of the lines. It then checks that a value is present exactly when no line is longer than LineReader::kMaxLineLength, which is when firstLineLongerThan returns expected.size(). When a value is present, it checks that the lines equal the reference split. ReadLines now takes only the name and returns FileResult<QList<QByteArray>>. The error argument is gone, and this harness never read the error anyway, so the separate FileError local can go too.

I swap has_value() and the bool test for lines.ok(). The dereference in the comparison stays as it is, since the other harnesses already dereference the result the same way. The thing to keep fixed is the equivalence: the read succeeds exactly when no line is longer than the limit. On success, the content matches the reference split exactly.